Our sources drift from the project's formatting style. Switch statements indent their case labels in some files and not in others; some short cases sit on one line. Lines run past the column limit: long lambdas, constructor calls and string concatenations. Even the aligned table of effect kinds in the effect tests no longer lines up. Please bring every file back to one consistent format, with no change in behaviour, so that future diffs show real changes instead of whitespace noise.

The code is correct but uneven. In the effect tests, the kinds table pads the delay, chorus and drive rows to one width. The crush and ring rows are wider, so the two columns no longer align. The window lambda in the phaser sweep test sits on one line that is too long. Other files mix styles too. The fuzz harness and PatchArea::moduleMenuChosen indent case labels one level inside the switch, but ModuleComponent::buildDisplay does not, and it packs short cases onto single lines. Several statements in PatchArea and ModuleComponent are longer than the column limit, for example the skew calculation in controlRange and the findFreeSpot call.

I will let the formatter rewrite everything in one pass rather than fix lines by hand. Hand edits would drift again, and the tool's output then becomes the reference. This means case labels line up with their switch, each case body goes on its own lines, and long lambdas are split after the opening brace. In the rack-full message, the + operators go at the end of the line rather than the start. The table gets padding that fits its widest rows.

Nothing semantic may move. I will check that the string concatenation still builds the same message, that the table initialisers keep their order and values, and that no comment moves away from the code it describes. No new test is needed. The existing EffectKinds and Phaser tests should pass unchanged, which shows that behaviour is the same.